When advanced logging is switched on or off in the preferences, the engine's own log records do not follow at once: the engine logger's minimum level does not reliably track the switch. Turning advanced logging on should make the engine log at trace level immediately, and turning it off should put it back to debug level, so diagnostics requested by the user actually contain the engine's detail.

The started-application test already checks how the running program looks: brand colours on icons and the product's look on service windows. Nothing in it checks that the advanced-logging switch reaches the engine's ApacheLogger from Tesk Core. The application's enableAdvancedLogging probably adjusts only the program's own logging, so the engine's minimum level stays wherever it started. Whatever the application does when the preference flips must also set ApacheLogger's minimum level: LevelTrace when on, LevelDebug when off. That code probably still needs a look and a fix. I want the test to go through the application's own entry point rather than set the logger directly, because the point is the path the preferences take, not the logger's setter.

The test is data-driven with an "on" row followed by an "off" row on the same started application. Running "off" after "on" matters: it proves the switch restores LevelDebug instead of leaving trace in place. The test should compare ApacheLogger::minimumLevel() right after the call, with no wait, since the records are meant to follow at once. This needs the ApacheLogger header in the test and a link against the engine's logging library, which the test's build setup probably needs to provide.